The end tune's close doesn't sound the way its comments describe. The crash roll restarts its long sample on every sixteenth and stutters; the crash and the last timpani stroke jump out over the brass. The band thins in the head's second bar and again in the call, where the first trumpet is left alone. The pizzicato stops before the last stroke, and the final chord is cut off after barely a bar. The clarinet is lost under the trumpets and horns. I'd like a fuller, better-balanced finish that swells and then rings out.

The close now rolls the crash itself (kRollCymbal is kCrash, note 49) in sixteenths, rising from 12 to 56, into a crash at 100 and a timpani stroke at 100. A crash struck again and again restarts its long sample on each hit, so the roll stutters instead of washing. Then the real crash and the drum land at full force over a brass chord the header says never goes past velocity 100. I'll move the roll to Ride Cymbal 1 (51), since a ride's short ping doesn't pile up the way a crash's decay does. I'll roll it in thirty-seconds to match the timpani roll's kRollTicks, and keep it lower, 8 to 46. The crash and kButtonDrumVelocity both drop to 82, so the stroke sits under the brass. I considered slowing the crash roll instead, but any repeated crash still restarts the sample, so changing the instrument is the real fix.

The thin spots have several causes. In the call bar, kSecondTrumpetThirds is a bare "r/12", so only the first trumpet sounds there. I'll give the second trumpet repeated C#5s, then the D5 a sixth under the first trumpet's B. That D is where the clarinet used to climb in kSecond, which would double it, so the clarinet now rests through the call and comes in on the half-diminished chord's F natural. In the head's second bar, the harp sweeps only in the first bar. I'll add a rolled F# minor chord (F#3 A3 C#4 F#4) on the second beat of bar index 1. Each note is staggered by kFirstRollTicks and shortened by the same amount, so the whole roll damps together at the bar line. That chord needs the upper horn to arrive on F# at the beat, so its A G# F# becomes 4+2+6 instead of 6+2+4. G# then passes off the beat and F# lands on it.

The pizzicato plucks the seventh chord once at its second beat and then falls silent. I'll pluck the chord again three sixteenths later (kSeventhAfterbeat), a little louder, so the dance runs on up to the last stroke. It stays within the seventh chord's notes, so nothing new clashes.

For balance, the clarinet's base velocity goes from 74 to 76. Over the six-four, kClarinetClimax goes from -4 to +2, so it climbs with the trumpets instead of ducking. kSecondFinalAccent falls from 14 to 8 to match the first trumpet's kFinalAccent. The header and the kSecond and kSecondTrumpetThirds comments need rewriting to match.

The final chord's tie now reads "~X/2 r/10" in every button and horn part, 14 sixteenths counting the 12-sixteenth first note. I'll make each tie "~X/5 r/7" and raise kButtonSixteenths to 17 so kButtonTicks follows; the bars still sum to 12. The header's "held most of a bar" becomes "held over a bar". kHeldTicks stays at 11 steps for the harp and strokes. One thing still to check is that the file's end still leaves room for the longer release, since the comment promises the winds let go well before the end.

A test should check several things. Every bar string still sums to 12 sixteenths. No pitch goes above C7 or above velocity 100. The roll cymbal is note 51 at thirty-second spacing, staying within 8 to 46. The rolled harp notes all end at the bar line. Every button note ends kButtonTicks after its onset.